The program has an entry point for adding an account, but nothing is behind it yet. A user who has received an activation link cannot paste it and get a working account. What is wanted is the whole add flow. There is a dialog for pasting the link. While the link is exchanged with the authentication server, a pop-up shows progress and can be cancelled. If an account with the same issuer and name already exists, the user chooses whether to overwrite it or keep both. The new account is saved, appears on the main page, and gets server polling if it is a push account. Without this flow the app cannot gain accounts at all.

Today `Service` exposes `addAccountHook` and `settingsMenuHook` as plain function slots, and the constructor leaves the add hook empty. The account list lives in `Data.Tickets` behind a reader lock. The only background work is the PIN check. It runs on `m_pinCheck`, a `std::jthread`, and delivers its result back through `m_gui`; the destructor joins it before `m_gui` is destroyed. Adding an account follows the same pattern. The link goes to the server on a worker thread, and the answer has to come back to the GUI thread before it touches widgets or `Data`.

I'll declare the flow on `Service` next to the hooks: `openUrlPopUp`, `getOtp`, `activationPopUp`, the duplicate check, the overwrite-or-duplicate question, and the push-server registration. The constructor will point `addAccountHook` at `openUrlPopUp`. I'll keep the exchange in a member `std::jthread m_activation` rather than a detached thread. That way its stop token can cancel the request in flight, and the destructor can request stop and join it before `m_gui` goes away, much as it joins the PIN check. `m_activationPopup` is a `QPointer` so that a pop-up closed elsewhere doesn't leave a dangling pointer. `m_activationCanceled` is touched only on the GUI thread. When Cancel is pressed it lets me drop an answer that arrives late, instead of adding the account anyway. The private helpers `onActivationAnswer`, `addAccount` and `endActivation` split the answer handling from the append-and-save step, so the duplicate question can call back into the same append path.

The duplicate check returns the position of the first stored account with the same issuer and account name, as an `std::optional<size_t>`. `addAccount` takes that optional replace position: with a value it overwrites in place, without one it appends after the last account. Push polling is started through a seam, `authSurverRequest`. The add flow shouldn't own the poller, and tests can record the chains it starts. A chain is started only when no stored push account already names that server, which `checkMobileAuthAddress` decides. Otherwise one server would get two polling loops. `mavClient` stays public so tests can set its time limit and trusted roots. The odd spellings in `checkDublicateToken`, `overWrtDbtTokenPopUp` and `newAuthSurverRequest` are probably what other code already expects, so I'm keeping them.

Tests should run against a loopback server. They need to cover a link with and without a key, Cancel during activation so that no account is added, and both answers to the duplicate question. They should also check that the saved file, decrypted with the PIN, matches memory, that a push chain is started only for a new server address, and that destroying the service with an exchange pending neither hangs nor crashes.